The display-mode bits in the view's group words (larger-axial-only stress, nodal or member load values, chain pieces, spring values and the like) are redefined as private constants in each drawer. When one copy drifts, screen, DXF and plane drawings read a different bit. The bit meanings should be defined once and used the same way everywhere.

In this plane stress drawer, CurrentStressStyle tests m_ViewPos.m_nGroup[CViewPos::StressGroup] against a file-local kLargerAxialOnlyBit of 0x800. The zuv3 stress code tests the same word against its own kLargerAxialOnly, written as 1 << 11. Both are the same value, but nothing ties them together. Each load, spring and solid-render drawer likewise keeps a private copy of its bit. The plain fix is to give every group-word bit a single name in a shared header, zuv_common/records/DisplayMode.h, in namespaces by group: stresswordbit, loadbit and framebit. Each drawer then includes that header and drops its local constant. Adding a second hand-kept copy would not fix the drift.

Values must not change, or saved views will toggle the wrong options. A small test should check that stresswordbit::kLargerAxialOnly equals 0x800. The loadbit values the other drawers used (nodal 1 << 1, member 1 << 2, forced displacement 1 << 3, chain pieces 1 << 6, wall weights 1 << 9) should be pinned as well, along with framebit::kSpringValues at 1 << 5. The zuv3 stress file also has using namespace stressbit, so I qualify the name to avoid a clash.